The LP expression parser bounds parenthesis nesting at 200 levels, but each group costs a stack frame. On a thread with a small stack, such as 32 KiB, nesting well under 200 can overflow the stack and crash. The parser should refuse such input with a clear Translation error instead of crashing.

Today parse_range recurses once per group. Its only guard is the nesting counter against kMaxGroupDepth, which refuses depth beyond 200 with "parentheses nested more than 200 deep". That bound assumes a normal thread stack. On a small stack, or in a build with larger frames, the frames probably run out first, and the process dies instead of getting an error. Lowering the constant would not fix this, because the safe depth depends on the thread, not on the text. So after the depth check I ask util::stack_has_room_to_nest() and return a Translation error, "too little stack left on this thread to read parentheses nested deeper", when room is short. The depth check stays first, so text nested past 200 still gets the old message.

The header comment describing the limits needs a sentence on the new refusal. For the test, the pipeline tests already have a pthread helper that runs work on a small stack. I will move it into a shared util::testing::on_stack_of, so the pipeline tests call it too. The new test runs 200-deep parentheses on a 32 KiB stack and expects exactly the stack message. That depth is within the bound, so the refusal can only come from the stack check.